Service requests and identity-pool calls follow redirects to any host. When they do, they carry the bearer token, the request body or a refresh token along. Answers have no size limit, and a server that drips bytes slowly can hold a request open forever. A large error body lands in the log in full. I want four outcomes. Redirects stay within the same origin. Oversized or never-ending answers end as a failed connection. Error bodies appear in the log only as a short excerpt. Identity-pool failures, including TLS ones, leave a warning in the log.

Today the request path probably leaves redirects to Qt's default policy. That policy follows a redirect to another host and resends headers such as Authorization, and for 307/308 it resends the body too. Nothing limits how many bytes an answer may carry. The only timer is the transfer timeout, which resets on every received chunk. So a body that arrives in pieces twenty milliseconds apart never trips it. When a 500 comes back, the whole error text goes to the log. The existing test class has a ProbeRequest that records responses, errors and order, and its init resets the transfer timeout but no deadline. None of these behaviours is pinned down there.

I put the limits in one place that both the simple requests and the Cognito client use. prepareLimitedRequest switches the request to the user-verified redirect policy and allows at most five hops. ReplyLimits then decides each hop itself. A target with the same scheme, host and effective port (443 or 80 when none is given) is allowed with redirectAllowed, and Qt still applies the HTTP method rules, so 303 turns a POST into a GET. Any other target is refused with "Redirect to another origin refused: " plus the URL, and the reply is aborted. I chose a custom check over a stricter built-in policy because I need the same-origin 303 case to keep working and I want the refusal text in the log.

Size caps hang off the status. Answers of 400 and above get maxErrorBodyBytes, the rest get maxBodyBytes. An announced Content-Length above the cap aborts as soon as the metadata arrives. Without an announced length, downloadProgress aborts once the received bytes pass the cap. Next to these sits a wall-clock deadline that defaults to 60000 ms and has a setter for tests. All of these refusals, and a timeout after the headers, must count as a failed connection: status -1, connectionFailed set, connectionLost on the service, and no "url : 200" line in the log. A half-received body is not an answer.

The edge cases drive the test rows. A 302 must be refused over TLS too, where both servers share one certificate and only the port differs. The 307 POST and 308 PUT rows cover methods that keep their body. An announced 200 MiB length must be refused even though the server then sends only a little, so the header alone decides. The error-body rows check that the error cap is separate from the normal one: 900 KiB of 500 body is still delivered in full to errorText, while 2048 KiB is refused whether announced or chunked. A 60 KiB chunked body stays within the 64 KiB cap as a control.

Other parts must change to match. The logger needs clipForLog so an error body shows as its first 2048 characters plus " … (N bytes)". CognitoClient must map a refused redirect or a TLS failure to NetworkError and log a WARNING line "Cognito <action> failed: ...". Test init must also reset the deadline so one test's 400 ms does not leak into the next. ProbeRequest gains setMaxBodyBytes, and a BearerRequest subclass sends a token.

The tests should pin down several things. The other server sees zero connections and the origin server sees exactly one request. The log names the refused target and never contains the refresh secret. The deadline message reads "No complete answer within 400 ms". The log stays short after a 900 KiB error. The Cognito TLS failure produces a warning line matching the expected pattern.